The CSI-2 decoder core needs the caller to set the input buffer size, output line step and output image size as fields on the core object, and then to pass the bare input and output pointers to each unpack routine. A pointer and its size can come from different frames or images, and stale sizes stay on the object between frames. Each decode call should receive its frame and its destination image together with their sizes and line step. The core should then hold no per-frame buffer state, and every bounds check should read the sizes of the buffers it was actually given.

Today every unpack routine in DURVcsi2Core, from RGB888_8bit through YUV422_1F_16bit, takes a raw input pointer and a raw output pointer. CopyLines and ConvertLines hand those pointers to CheckFrame. CheckFrame refuses a bit shift outside 0 to kMaxBitShift, a null input or output, and a 16-bit output at an odd address. For each line it then checks that the row fits the line step, that the row end is within outputImageSize, and that the line's payload end is within inputBufferSize. Those three sizes, and outputLineStep, are members. A caller has to assign them before calling Unpack and has to make sure they describe the pointers it passes. The test helper does this by hand, and so does the component with csi2.inputData and csi2.inputBufferSize.

So the bounds checks are only as good as the caller's bookkeeping. A pointer goes through the call while its size goes through object state. Nothing ties the two together, and a size left over from an earlier frame or image silently governs the next one. The same split affects CSI2FindType and CSI2CountType, which read inputBufferSize next to a passed pointer.

One option is to keep the members and add a setter that takes pointer and size at once. That still leaves per-frame state on a long-lived object. Another is to add separate size and step parameters to every routine, which makes long, easily swapped argument lists, since the sizes and step are all integers. I prefer two small value types. A frame view holds the data pointer and its byte count. An image view holds the pixel pointer, line step and image size. Both are passed by value into Unpack, the routines, CheckFrame, CopyLines and ConvertLines. CopyBytes needs the line step as an argument, because it can no longer read outputLineStep. The Routine member-pointer type and the dispatch table change signature along with the routines. The frame-size and line-step members can then probably be dropped from the core.

The arithmetic must stay identical. For 16-bit output the step is still the line step with its low bit cleared. A negative image size is still refused before the unsigned comparison. The null test now looks at frame.data and image.pixels. The alignment test looks at image.pixels. Line offsets come from the line table built by CSI2CountType, so the frame passed to Unpack must be the same frame that detection counted. That is one more reason to give CSI2FindType and CSI2CountType the same frame view, which is done in the core's detection code. The refusal messages keep their wording and only take their numbers from the views.

Callers need updating too. The test helper can build one frame view for detection and unpacking, plus an image view from the model's widthStep and imageSize. The component has to keep its input pointer and size itself rather than on the core, and build views when it decodes. Header declarations need the new signatures. Any other caller of these routines still needs a look.

Tests should show that valid frames decode byte for byte as before, for both copy and conversion routines and for 8- and 16-bit outputs. They should also show three refusals, each with its message. One is an image view whose size ends before a row's end. One is a frame view whose size cuts off a line's payload. One is a 16-bit image at an odd address. A test should also show that one frame's sizes do not carry over to a later call with a different frame.